DSTU signing currently computes the full curve point k·G, recovering y, even though it only ever uses x. That costs extra field work on every signature. Signing should get only the x coordinate of k·G, while producing the same signatures and rejecting the same degenerate nonces as before.

Right now DstuSignWithNonce calls ADomain.Curve.Multiply with OrderBits + 1 bits. It checks point.Infinity and a zero point.X, and then uses point.X in the product with the hash element. Multiply runs the Montgomery ladder and then calls Recover, which rebuilds y from the x/z pairs of kP and (k+1)P. The signer throws that y away. I'll split the ladder out of the curve's Multiply so both paths share it. I'll add an x-only product that normalises low.X by inverting low.Z and returns nothing when low.Z is zero. That way the Infinity test becomes a missing value. The signer then checks for a missing x or a zero x.

Edge cases: when the base is infinity, ABits is 0, or the base has x = 0, the old ladder setup would be degenerate. The x-only path returns empty in these cases, which means no signature, as before. A point at infinity still rejects the nonce. The signature R still needs to be computed the same way and cut to OrderBits - 1. Tests should pin down that MultiplyX agrees with Multiply(...).X on the named domains. They should also check that signing with a fixed nonce gives the same signatures as it did before.